Command arguments that name a file, a folder or an address can contain a NUL character. The system reads such text only up to the NUL, while the rest of the program keeps the whole string. For example, scan_folder on "/usr\0x" lists /usr below itself without end. Such arguments should be refused with a clear error before any command runs, and the documented decoding rules should say so.

Today the string decoder only checks that a value is a JSON string and copies it. Anything handed to the system as a C string is cut at the first NUL, so the name that is compared, joined and shown differs from the one the system acts on. I want decoding itself to refuse these values. Since keys mean the same in every command, one check keyed on the argument name (path, paths, sourceDir, destDir, defaultPath, customPath, filePath, url) covers every command at once, instead of repeating a guard in each handler. Exclusion patterns are only matched as text, and update file names are filtered character by character, so neither is refused. A profile also needs its sources, destination and log_path checked, with the field named in the detail.

The Args doc comment has to state this rule next to the supported types. The header's include order gets tidied while I am there. A test should run each affected command with a NUL-bearing value and pin the exact error text, "string with a NUL character, expected a path", "string with a NUL character in field `FIELD`, expected a path" for a profile, or "expected an address", wrapped in the usual ArgError format.